Reading a file today cannot tell a caller whether a short read means the file ended or the system failed. Both come back as "fewer bytes". Joining split files, read-back checks and signature checks can silently accept truncated data as complete. Reads should report the bytes delivered and, separately, whether the end was reached or the read failed.

Right now `File::Read` returns a bare `std::size_t`, documented as 0 at the end or on error. A loop that stops on 0 therefore treats a failing disk exactly like a clean end of file. The read-back code works around this by comparing against the size taken earlier. The join loop in `CopyPieces` and the `ReadPlan` description read have no such guard, and neither does the signature head read. I want the interface itself to return both facts: how many bytes landed before the status arose, and whether that status is Ok, EndOfFile or Failed, with `LastError` explaining a failure. I'm using a small result struct rather than an out-parameter or a sentinel value. It keeps the partial byte count meaningful even on failure, so callers can still hash or write what arrived. I'm marking it `[[nodiscard]]` so no caller quietly drops the result.

Every implementation and caller has to follow. In the Windows file's loop, `ReadFile` failing with `ERROR_HANDLE_EOF` must count as the end, not a failure, and a zero-byte successful read also means end. Ok has to mean every byte asked for arrived. That makes the signature head's manual retry loop redundant, assuming the other implementations loop the same way; I still need to check them. A test should pin down the following against the fake:
- a full request returns Ok;
- an oversized request returns EndOfFile with the real count;
- a zero-byte request returns Ok;
- an injected failure mid-file returns Failed with the bytes before it and the error code;
- a read after the end returns zero bytes and EndOfFile again, not Failed.